quorvel-world handles refusals differently from the main driver. A Failure always exits with code 1 instead of its own exit code, and unexpected exception messages print control characters unescaped. Both tools should report refusals the same way, with the same output and exit codes.

Each driver has its own `refuse` helper in an anonymous namespace. The two bodies are identical, but their callers have drifted apart. The main driver passes `failure.exitCode()` and wraps `std::exception` text in `escapeControls`. The world driver hardcodes 1 for a Failure and prints `error.what()` raw. I'll move one copy next to `printJson`, declare it as `printRefusal` in the shared header, and delete both local copies. Then the only remaining difference is at the call sites, and I align those too.

The main driver's copy defaults `exitCode` to 1. I'll drop the default and pass 1 explicitly, so nobody relies on it by accident. The world driver probably needs `escapeControls` to be reachable, which still needs a look. Behaviour should stay the same otherwise. A missing newline is still added to the message, and an empty hint still prints nothing to stderr.

Tests should check three things in quorvel-world. A Failure with a non-1 code returns that code. A control character in an exception message comes out escaped. JSON mode returns the same code.